The password dialogs and the web/support-mail helpers each take the whole program state, though each needs only one small piece of it. They should depend on just the settings or the desktop port. That keeps their dependencies clear and makes them easy to test alone.

Today SettingsWindows passes the whole ProgramState `s_` into frmPWCheck, frmPWChange, OpenWebPage and OpenSupportMail. The dialogs only read and write `settings.OptionsPassword`. The web-link helpers only check `ports.desktop` and call `OpenAddress` on it. So the signatures promise far more coupling than the code uses. Constructing either dialog or testing the link helpers means building a full program state.

I'll narrow the dialogs to take `Settings&` and store `settings_`. The headers then forward-declare Settings instead of ProgramState. frmPWCheck passes its `settings_` on when it opens frmPWChange. The link helpers take a `DesktopPort*`, and the null check stays in Hand, so a missing desktop port still returns false. WebPage still shows its message in that case. I pass `s_.ports.desktop` as a pointer rather than the ports struct, because only that one port is used. I'll also check any other callers of these constructors and helpers. Tests should check three things: a wrong password is refused, a changed password lands in the given Settings, and both link helpers return false for a null port.